Reading each game object costs two memory reads, one for its class pointer and one for the instance, and arrays are probably read in a similar split. That makes captures slower than needed. Objects and arrays should usually arrive in a single read. Tests that inject a change "right after the entries are read" must still fire.

Today `object()` resolves the class through `objectClass`, which reads the class pointer, and then reads the whole instance. That is two round trips per object. I plan to read up to a fixed distance ahead, never past the address's page, and take both the class pointer and usually the instance from that one buffer. A whole page is mapped or not, so a read that stays inside one page fails exactly when a read of the first bytes would. When the look-ahead fails or too little of the page is left, the old path runs and gives the same kernel error. An instance that runs past the buffer is read again whole, so its bytes all come from one moment. I expect arrays to work the same way, starting at the header.

That breaks this test's hook. It fires only when a read starts exactly at the dictionary's `_entries` items. Once the items usually come with their 32-byte header, the read starts at entries minus 32, and the hook never fires. So it should also match `address + 32 == entries`, keeping the exact match for the case where the items are read alone. The skill-preset test needs the same fix. The account tests assumed fixed read multiples, so they now compare against the second attempt's count instead. This test should still pin that Athel's moved type is read once more and that the export succeeds.